The list view always shows a vertical scroll bar, even when every item fits in the visible rows. The system's native list view hides the bar until the content overflows. Ours should do the same, so short lists look right and keep their full width.

Right now CreateParams sets WS_VSCROLL along with WS_TABSTOP, so the window is created with a vertical bar. UpdateScrollBar only fills a SCROLLINFO with nMin, nMax set to Count() - 1 (at least 0), nPage set to VisibleRowCount() and nPos set to m_topIndex, then calls SetScrollInfo. Because the style is fixed, the bar never goes away. I could keep the style and rely on SetScrollInfo hiding a bar whose page covers the range. That behaviour is implicit and less predictable, so I would rather control visibility myself.

I'll drop WS_VSCROLL from the style. In UpdateScrollBar the bar is needed exactly when Count() exceeds VisibleRowCount(). I'll track the state in a new m_scrollBarShown member, starting at false, and call ShowScrollBar only when that state changes. I'll pass the same flag as the redraw argument to SetScrollInfo. Showing or hiding the bar changes the client width and could change VisibleRowCount, which probably needs a check for feedback. A screenshot test should capture a short list with no bar and a long list with one.